Today the only way to load a server's health address is to build a raw URL by hand and fetch it, with none of the checks the client applies to a configuration. The client itself should load the health address of the server a configuration names. It should answer only on a 2xx reply, and it should refuse, and trace, any configuration that initialisation refuses.

Right now the health check is a plain URL fetch: the test appends "/health" to an address and calls platform::dataWithContentsOfURL. That path probably skips the validation and tracing that initializeWithConfiguration applies. String concatenation also handles an address ending in a slash poorly. I could keep the URL helper and just validate first, but the request should come from the configuration. So I add a synchronous Parse method that first rejects what acceptable() rejects. It then sends platform::healthRequest(configuration) through the process's device network, which probably carries the configuration's time bounds. It returns the body only when the outcome succeeded, and none otherwise.

The tests should pin down several cases. The status body loads both with and without a trailing slash. A mount that does not exist, a network that is off, and a stopped server all give nothing. For each refused address in the misbehaving test, nothing is loaded and the refusal is traced a second time, so the last two traced refusals both carry the reason. That test's listener also has to answer GET, not only POST, so that a health request to that host would be recorded if it ever went out.